When an order line asks for more than all the branches hold, the client now opens the "Auftragsart festlegen" decision dialog, which waits for the user. Today the client test rig cannot answer it. Tests that enter such quantities would hang or cannot check the outcome. The rig should answer the dialog every time it opens. By default it presses Escape. A test can instead pick a named button, look at the dialog first, and read back how often it opened and what its captions were.

The rig builds the full client composition with fake seams and drives the main form. Since the shop now routes a shortfall through the backorder decision, a modal `Rueckstand_BeschaffungForm` appears in the middle of a test. Nothing in the rig answers it, so quantity tests can no longer reach their expected rows. I can't answer it right after typing the quantity, because the dialog opens from the shop's own flow and may block in its exec loop. So I run a short repeating QTimer owned by the rig, which keeps firing inside the nested loop. Each tick finds the dialog by object name under the form and acts only if it is visible and its "opened" property is true, meaning its opening code has finished. I clear that property so one opening is answered once.

The answer is "Esc" or a button's object name. For a named button I wait until it exists and is enabled, because the opening may enable it later. Before answering, I record the window title and count, then call the optional `look`, so a test can check, say, that `BtLagerauftrag` is disabled when backorders are off. Tests should pin down the captions, the count, and the resulting rows.